The format window only knows the frame sizes in its own list. Users want more common sizes, such as 4K UHD, available to pick. A picked size must land in the window exactly as if the user had typed its height and width, with or without the aspect lock on. The list's edit part should then show the size in the list's own style: ratio, then height x width. This way a pick never leaves the window in a state that typing could not reach.

Today takePicture is the one way outside facts enter the format window. It reads whether Check1 is on and, if so, clicks the lock off. It pastes the height into Text1 and the width into Text2, then clicks the lock back on. It clears Combo1's list index and writes the file name into the list text. Last, it focuses Text1 with the caret after its last character. A further frame size needs exactly this path. The only difference is what the list shows: a ratio and the two numbers instead of a file name.

So I'm pulling the body out into a takeSize that takes height, width and list text, and takePicture simply forwards to it. A frame size pick can then build its list text and reuse the same steps. I could write the fields directly, but the lock handling and whatever reacts to the pastes would then drift from what typing does. Going through pasteOver and userClick keeps the end state the user's own. Height comes before width throughout, both in the list text and in the menu text, for example "2160 x 3840".

The test should run every further format under both lock settings. It takes the size on one fresh window and types it by hand on another: toggle the lock around the two pastes if it is on, set the list text to ratio, " - ", height, " x ", width, then focus Text1 with the selection at its end. The two snapshots must match, and failures are labelled with the menu text. I'll also pin the first entry's menu text, "16:9 - 4K UHD, 2160 x 3840", so the menu's wording cannot change unnoticed.